The scene module can only build appearance-side objects and scene nodes: backgrounds, cameras, fog, groups, lights, materials, polygon modes, worlds and similar. Geometry and imagery are missing. That covers meshes, triangle strip arrays, vertex arrays, vertex buffers, ray intersections, 2D images, textures, sprites, plasma images, stagesets and compressed images. None of these can be created as real engine objects or reached through their interfaces. A file or caller that uses them cannot get working objects back. These types should be creatable and usable through their interfaces like the rest of the scene. Shutting the engine down must still leave nothing allocated.

Today `registerSceneTypes` hands the factory creators only for the appearance and node classes. `kSceneTables` lists interface tables only for those same kinds. The module's shutdown slot in `kSceneModule` is `nullptr`. The comment beside it explains why: nothing yet creates the pick data or the shared ray intersection. As a result, class ids such as `kClassMesh`, `kClassTexture2D` or `kClassImage2D` have no concrete creator here. Tests that need a texture, image or stageset fall back on the kit's `node(...)` helper and get back a bare `CkwObject3D*`. Code that wants a typed `CkwImage2D` or `CkwTexture2D` cannot rely on that.

The concrete classes for geometry and imagery now exist. They need to be wired into the module the same way the existing types are: through its creator hook and through its table list. I am adding creators for mesh, ray intersection, triangle strip array, vertex array, vertex buffer, image 2D, texture 2D, sprite, plasma image, stageset and compressed image. I am adding interface tables for mesh, ray intersection, triangle strip array, vertex array, vertex buffer, image 2D, sprite 3D, stageset and texture 2D. That means pulling in the geometry and image table headers next to the appearance and scene-node ones.

Plasma and compressed images get creators but no table of their own. They probably answer through the image interface, which is worth confirming when I look at their classes. I prefer extending this existing module over splitting geometry or imagery into modules of their own. The tables and the types are already organised per module, and these objects reference each other heavily: sprite to image and appearance, texture to image, background to image.

The ray intersection brings a scratch object shared across the module. Once something can create it, leaving the shutdown hook null would leak it at engine teardown. So `CkwRayIntersection::releaseShared` becomes the module's shutdown function, and the comment is reworded. Pick data still comes with picking, and the scratch ray intersection is the module's to destroy. The release probably has to cope with the shared object never having been made. Start-up can also fail part-way under an allocation sweep. Both cases need a look in `releaseShared`.

Other code has to move along with this. The appearance, state-object and M3G state-record tests switch from `node(kClassTexture2D)` and friends to holding real `CkwTexture2D`, `CkwStageset` and `CkwImage2D` objects. The background's `setImage` table entry can now take a typed `CkwImage2D`. It should reject any format other than RGB or RGBA with `KErrIllegalArgument`. In the same file, the crop getters' `cropPixels` switches from double bounds with saturation to integer bounds.

Tests should pin down a few things. A writer-made file holding a palettised image with texture, appearance and sprite, plus plasma, stageset and compressed images, should load. Each of its roots from index 2 on should duplicate through the object table. A PNG should load as well. The allocation sweep then fails the k-th allocation for every k across start-up, these loads and the calls on them. Each run must end in success or a failure result, with every hooked allocation returned, including the shared ray intersection at shutdown.